The POSIX input file copies the bytes that read-ahead has already fetched, the file's head and tail, into strings it owns. It then copies them again on every read that falls inside them. A caller that only wants to look at a few header bytes cannot see those bytes where they already sit; it always gets a copy into its own buffer. Readers should be able to get a view of any range the file already holds, with no copy and no system call. Reads served from the fetched bytes, and reads from disk, must return the same data as before.

Today PosixInputFile is a class private to this source file, reachable only through MakeInputFile. Its constructor turns the head and tail views into owned std::string members. ReadAt first checks that the range lies inside the file (offset <= size_ and size <= size_ - offset). If the range ends within the head, or starts at or after size_ minus the tail's length, it memcpys from the matching string. Otherwise it loops over pread, retrying EINTR freely and one other failure once. The caller can only reach the held bytes through ReadAt, so every header probe pays a copy.

I want InputFile to offer a Held(offset, size) call that returns a view of bytes the file already has, or an empty view when it has none. PosixInputFile implements it from the same head and tail test, and ReadAt uses it before falling back to pread. That keeps one copy of the range logic instead of two. The read-ahead file class elsewhere gets the same treatment. A view is only useful if it outlives the call, so PosixInputFile stops owning copies and stores string_views. The header comment will promise that head and tail "stay where they are, unchanged, while the file is open". Whoever builds the file with real buffers, probably the read-ahead engine, must keep them alive that long. I still need to check each constructor call for that, since a dangling view there would fail quietly.

The class moves into the header so that the engine can construct it directly, and MakeInputFile goes away. That factory added nothing once the type is visible. Any remaining callers of MakeInputFile need to switch to constructing PosixInputFile, and OpenForReading here does so with two empty views. I could have kept owned strings and returned views into them. But then the data is copied once at construction for no gain, and the caller already holds the bytes.

Edge cases in Held: a zero-size request always ends up empty. ReadAt then falls through to a pread loop that runs zero times and returns true, as before. With both views empty, nothing can match except zero-length ranges, which again yield empty. A range that starts in the head but runs past its end returns empty even if it reaches the tail region, so it goes to pread. That matches the old behaviour. The bounds check is the negation of the old one, so an offset past the end or a size that would wrap still falls to pread, as before. One Windows-side change matters here: a file small enough that head and tail together cover it is now read whole as the head. So the head may be up to kMaxReadHead + kMaxReadTail bytes, and the header comment must say so. Held only compares against head_.size(), so a larger head needs no special handling.

Read stays as it was, moved out of the class body: it retries EINTR and one other failure, then returns -1. The destructor still closes the descriptor. The comment pointing at OpenRegularFile stays with Read.

Tests should pin down the following. Held returns a view whose data pointer lies inside the caller's head or tail buffer, not a copy. It returns empty for ranges straddling the head's end, for ranges partly past the end of the file, and when no bytes are held. ReadAt gives identical bytes whether they come from held memory or from pread. A file opened through OpenForReading serves every read from disk. A small file whose head covers it entirely is served wholly from the head.